The source is formatted inconsistently. Some one-line function bodies sit on a single line, some lines run far past the column limit, and continuation operators are placed in different ways. The code should be formatted uniformly so that review diffs show real changes rather than layout noise.

This file is the Bitmap implementation. deleteArray and the three-argument Bitmap constructor are written on one line with braces, and the size computation in allocate runs well past the width used elsewhere. Nothing here is wrong in behaviour. The problem is that a formatter run would keep rewriting these lines, and hand edits drift from the style. The same happens across the tests, the PDF copier and the process supervisor, where one-line bodies get expanded and long expressions are wrapped with the binary operator at the end of the line. So I am making a pure reformatting pass consistent with the project's formatter settings rather than tweaking files one by one.

The edit has to stay whitespace-only. The comment that allocated pixels are left uninitialised stays on its line. The delegation from the three-argument constructor to the pixels-and-release one stays unchanged. No new test is needed: the existing Bitmap, resize, colour-profile and PDF tests should pass unchanged, and that is the proof that only layout moved.